When building the payroll transactions fails partway, the build keeps the employees finished before the failure and moves on with a partial set. The old checks have already been deleted by then. A failed build should leave everything as it was: the old checks and transactions back, and the cycle step unchanged. That way a rerun starts clean and never runs on half-built data.

Today Process_Transactions opens one UnitOfWork, build, for the whole run and nests a UnitOfWork for each employee, which acts as a savepoint. In the catch-all handler it still calls build.Commit() and swallows any error from that commit before rethrowing. So when one employee fails, only his own rows roll back. The DELETE of prChecks with CheckGroup <> -1 and every employee done before him get committed, even though SetCycleStep was never reached. The database is left half-built and the old checks are gone.

I want the build to stand whole or not at all. I'll drop the per-employee units and drop the commit in the handler. The handler then only calls progress.Finish() and rethrows, and letting build go out of scope rolls back everything, including the deletes. That assumes UnitOfWork rolls back in its destructor when it was never committed, which I should confirm. A partial commit with a warning would still leave data that no longer matches the step, so I'm not taking that route. A test should force a failure on a middle employee and then check three things: the prior prChecks and transactions are intact, the cycle step is unchanged, and the exception still propagates.